The unit choices (pressure, volume flow, velocity, length, height, temperature, temperature change, cooling, power) are lost every time the application closes. A user who switches to imperial or picks MBh for cooling has to do it again on every start. These choices should be written to the user's settings file under a "Units" section and read back at startup. Settings files that lack some keys, or that hold indexes from a version with a longer or shorter unit list, must still load without breaking.

Today TUnitSettings holds nine TUnitsCtrl items in registration order, plus any extras added later. Each item has a Name and a UnitIndex, and the object can switch all of them with ApplyMetric or ApplyImperial. Nothing connects the object to persistent storage, so the choices last only for one session. A settings store class already exists and offers ReadInteger and WriteInteger by section and key. I'll add a load method and a save method on TUnitSettings that take that store, and forward-declare the store class in the header so the header doesn't pull in its dependencies.

Each item's Name becomes the key, and the section is "Units". I'm not adding a separate per-item key table, because the names are already unique in the registry and are what Find looks up. Any extra choice registered later is then persisted too. On load, the item's current UnitIndex is passed as the default, so a missing key leaves that item unchanged. I'm relying on SetUnitIndex to clamp values outside the list. Probably it already does this, but I need to confirm it: 12 should end up at the last valid index and -3 at 0. A non-numeric string such as "fast" should make ReadInteger return the default. Save is const, and the tests want to inspect a const object, so the nine accessors also need const overloads. While editing the header I'll correct the constructor comment: Length and Height default to mm, not m.

The tests need two cases. The first is a round trip. Apply imperial, set Cooling to index 3 (MBh), save, check two of the raw integers in the store, then load into a fresh object and compare the full label list. The second is robustness. It needs a missing key on a field that was changed before loading, an index that is too high, a negative index, a non-numeric value, and one ordinary valid key.